The repository tests that run against the local fake service have grown overlapping cases. Some are split in two where one test could cover both sides. Others, like catalogue and announcement decoding and the 401 refresh-and-repeat on sync, repeat what other suites probably already pin down. One test checks what an update sends without checking how it is sent. The suite should be leaner but keep every distinct behaviour covered. Every call should have its method, path, body and headers checked once, in the place that owns that behaviour. That keeps the suite quicker to read and cheaper to maintain.

Today the account tests have two logout cases. One signs in, logs out and checks that `auth/logout` gets the refresh token with no authorization header, that the state becomes signedOut and that no refresh token is left stored. The other logs out with no token and checks that `auth/logout` is never asked. Both use the same fixture, and the second is just the moment before the first signs in. I can run both as one sequence. I log out first and expect a request count of zero. Then I sign in, log out again and make the existing assertions. The comment that signing out with the service unreachable belongs to the session store's test stays with the merged case.

One thing needs care in that merge. The later check on `service().requests("auth/logout")` must still see exactly one request. The first, tokenless logout never reaches the service, so the count only grows when the real logout is sent. That is the point of the first assertion anyway. If a tokenless logout ever started sending a request, the merged test would fail twice, and that is fine.

`UpdateMeWritesOnlyTheGivenFields` checks the body, exactly `{"notifyStatusReminder":false}`, but never checks the method. An update that went out as PUT or POST with the right body would pass. I'm adding an assertion that the request method is PATCH. I'm also noting on the body comparison that it expects compact JSON, so a failure shows why a byte-for-byte match is used.

The `StatusRepositories` suite holds two cases that reach past status. `CatalogueAndAnnouncementsDecodeTheirArrays` checks catalogue decoding, an empty announcements array, and a missing `data` key that gives a decoding error. `SyncAnswered401RefreshesOnceAndRepeats` scripts a 401 then a 200 on sync and expects one refresh and two sync requests. The refresh-on-401 behaviour belongs to the pipeline, whose failing-answers test says that answers are repeated only after a 401. The sync snapshot content is probably covered by the session store tests, which now check the state filled in by a sync. Decoding of a missing `data` envelope is probably covered at the client level too. I still need to confirm that announcements and the catalogue are each decoded somewhere else before I drop these cases. Once they go, the `RemoteAnnouncementRepository` include is no longer used in this file and goes with them.

I'm not adding new test helpers here. In the other suites, the same consolidation folds the bearer and content-type check into the tokens test. The fault matrix drops its local `behaving` helper in favour of a shared `misbehaving` helper, drops `withHeader` along with the redirect row that was its only use, and it also drops several rows. So this file only needs to lose duplication. It needs no new scaffolding.

What the tests should pin down after this is narrow. A tokenless logout asks nothing. A real logout sends the refresh token without a bearer and clears stored state. An update goes out as PATCH with only the given fields in compact JSON. The status case still sends the custom text unchanged, emoji included. Nothing in the remaining assertions weakens. They only move or gain one more check, so the file should run the same or stricter.